Joysticks are only counted and named once, when input starts. A pad that is unplugged and plugged back in while the program runs is lost, and one added later never appears. The joystick commands should follow pads as they come and go. Each pad should keep its number, so a one-player game reading pad 0 gets its pad back once it is reconnected.

Right now InputDevices::init takes a snapshot. It stores `joysticks` as the capped count from the backend and copies each name into `joystickNames`. After that, pollJoystick, joystickName and rumble all check the index against that frozen count. So when the platform layer starts tracking hot-plug events, this class would still hide any change. I plan to drop both cached members and ask the backend each time. joystickCount() then becomes a live query, and a new joystickPresent(index) reports whether a pad is currently at that number.

Numbers stay stable while pads are away. That means a count no longer tells which indices are valid. Bounds checks should use platform::kMaxJoysticks, and callers that looped up to the count, such as joystickActive, need to scan every number and skip the absent ones. Pads 0 and 1 must still read as all zeros when missing. A test should unplug pad 0 and then check several things. Pad 0 should read zero and have an empty name. Pad 2 should keep its name and axes. Rumble should still reach pad 1. The count should drop and then recover when pad 0 returns.